The "导出报告" (export report) button on the calibration result pages has nothing to write its report through yet. Exporting should work from those pages, and each report should state when the run finished. The run's finish time should be the moment its result arrived, not whenever the user later clicks export.

Today JobWiring's constructor registers the CalibrationWork* meta type and wires calibration, firmware, IAP and BiSS. No report backend is set up, so the result pages' export action has nothing behind it. In calibrationResultView, the finished record is copied with CalibrationRecord::copy, and that copy goes to window->showCalibrationGroups. The copy carries no time of the run. I'll install ReportExport once in the constructor, so the backend exists before any result view can ask for it.

For the run time, I'll stamp the copy with a dynamic property holding QDateTime::currentDateTimeUtc() at the moment the result arrives. Stamping at export time is the obvious other option, but it would date the report by the click rather than the run. A dynamic property under a constant that ReportExport owns keeps the date off the entity's own fields. The copy can be null when there is no record, so the stamp must be guarded. A test should check that the copy passed on carries a UTC time under ReportExport::runTimeProperty and that the export reads that time.